The touch diagnostics readout has nothing to show where a pen is. When a pen hovers over the surface or touches it, the picture shows only touch circles, text lines and stuck-contact rings. I want a yellow cross-hair at the pen's position. Its ring should be filled while the pen is in contact, and its arms should grow with pressure. It should disappear when the pen leaves range. The readout redraws only the parts that changed, so the cross-hair must obey that rule: pressing, lifting or moving the pen by one pixel must leave exactly the pixels that a full redraw would give.

The painter test drives a sequence of readout steps through ReadoutPainter, which draws incrementally. For each step it compares the result with DrawReferenceReadout, which draws the whole readout from scratch. Right now the reference draws the text lines and then an ellipse for each stuck mark, and nothing else. The readout is gaining an optional penMark with x, y, filled and arm, and the painter is gaining a third item shape for it. The reference therefore has to draw the cross-hair too. It should call the same DrawPenMark routine the painter uses, after the stuck rings, so both sides produce the same pixels. If it reimplemented the drawing, the test could pass while the two drifted apart.

The incremental path can go wrong in a few specific cases, and the steps should cover them. I place the mark at 710, 262, near the earlier stuck circle and a line, so overlap with other items is exercised. First it hovers unfilled at kPenMarkArm. Then it is in contact, filled, with the same arm, so only the fill changes. Then the arm jumps to kPenMarkMaxArm, which makes the box larger. Then x moves by one pixel. Finally the step goes back to the first readout with no mark, so the old box must be erased. Each of the middle three changes one field of the mark. If operator== or PenMarkBox missed that field, leftover pixels would show up as a nonzero difference.

A pixel match alone does not prove the mark was drawn at all, because both sides could omit it. So for each step with a mark, I count pixels in the square spanned by the arm that equal 0xFFD200 and require more than four times the arm. I also check the pixel at x+2, y+2: it should be yellow exactly when the mark is filled. That assumes the unfilled ring's interior at that offset is not yellow, which I should confirm against CheckPicture::DrawCrosshair.